The update-run tests for master files can drive only Lumidesk's own update run over a budget's masters. They cannot run the add-in's update, which works on the master already open in the program that hosts it, then saves and closes it. They also cannot produce a workbook as LibreOffice would save it, in a given time zone or with a moved clock, even though LibreOffice writes its local time marked as UTC. Scenarios that mix the two programs, or that involve answers whose timestamps mislead, therefore go untested.

Today the fixture has `run`, which sets `core::gOptions->BudgetNameContext` to the budget (by default "Plan") and calls `workbooks::UpdateMasterFilesCommand` with the budget, folder and mode. That is the Lumidesk path only. The add-in path is different: the request names the add-in as requester and carries an already-open master through `workbooks::OpenMaster`. A fixture helper should let a single test body run either path. So I give the fixture a small enum of the two programs, a name for each to use in failure messages, and `runIn`, which forwards to `run` for Lumidesk.

For the add-in, `runIn` opens `master_` in a `platform::sheet::Application`, sets the budget context to "Plan", and builds an `UpdateRequest` with an empty folder and the requester "LumiXL". It passes host, book and `true` in `OpenMaster`, runs the command, then calls `closeAll()`. I keep the Lumidesk branch as a plain call to `run`, rather than folding both into one request, so the existing Lumidesk tests behave exactly as before. Whether the third `OpenMaster` field means "save afterwards" still needs a check against its declaration.

The second helper, `saveWithLibreOffice`, copies `from` to `to` unless they are the same path, removing any old target first. It then uses `testsupport::editWithLibreOfficeIn` to type the integer into B2, in the time zone tz and with an optional libfaketime shift. It asserts that LibreOffice finished with exit code 0 and reports stderr otherwise. Because the second helper uses ASSERT inside a void function, callers should probably check `HasFatalFailure` afterwards. This needs the Application header and the LibreOffice support header. Tests built on these helpers should show that a LibreOffice-saved answer, whose UTC stamp is really local time, is ordered correctly by both programs' runs.